When a player resumes a saved game, the level's background picture is decoded on the main thread inside a frame, which stalls play. The background of the level a saved game stands at should be known ahead of time so it can be preloaded off the main thread.

Today the saved game's contents are only reached through ResumeFromSaveFile, which reads the whole file into the live board. The app's preloading side needs only the saved level's nBackgroundID, and it needs it before resuming, without touching the board. So I want a static helper on Board. It resolves SavedGamePath, returns 0 if the file is missing or its version differs from kSavedGameVersion, reads the mode int, and then deserializes into a throwaway GameBoardLogic. From that it takes LevelConfig().nBackgroundID. Any failure gives 0, which the preloader probably treats as "nothing to preload". I'm not parsing just a prefix of the format: reusing the engine's Serialize keeps this in step with the real save layout.

GameApp gets a method that looks up the player's saved-game file name itself and preloads that id. It sits next to similar ones for the first level and for a given level. The journey test should watch image decodes and check that none happen on the main thread once loading has been handed over, including when a resumed game is shown.